When the control stops a transfer partway (for example error 4, programming mode), parlix-cli exits with status 1, the same status it gives for a refused row or for a compare that found differences. A service script cannot tell "the control broke off, part of the work was never done" from "the work was done, and some rows differ or were refused." A stopped transfer should end with its own status, 4, in every command and in every language. `apply` after a compare the control stopped should give it too. The tests should pin down the new status.

Today `StatusOf` in the CLI commands puts `CommandResult::StoppedByControl` and `CommandResult::NotIdentical` together and returns `ExitDifferences` (1) for both. It then returns 1 for any failed row outcome and 0 otherwise. So a stopped `write-all` and a `write-all` with one refused row look the same to a caller. The process tests agree with this: the language table in `ExitStatusesAreTheSameInEveryLanguage` expects 1 for the "stopped by the control" case on port 3. `ApplyAfterACompareTheControlStoppedFails` also expects 1 from `apply` after a stopped compare.

I'll give the stopped case its own constant, `ExitStopped` = 4, and check it first in `StatusOf`, before `NotIdentical` and before the row outcomes. The order matters. A stopped run may also have failed rows in `Outcomes`, and the stop is the more important fact: rows after the stop point were never handled. So the stop has to win. Leaving the check inside the row loop, or after it, would let a refused row hide the stop. The comment on `StatusOf` should now list all three non-zero meanings.

The apply case needs care. A compare that error 4 stopped at 101 never compared what comes after it. So `apply` must fail whatever rows it is given, even when it settles all of them. The test runs this for "102" and "100" and expects the output to start with the stopped-transfer text. Now it also expects exit 4, not 1, so `apply` reports the stop of the compare it relies on, not a difference. I should check that `apply` takes its status from the same `StatusOf`, or passes the stored stopped result through. If it builds its own status somewhere else, that place needs the same change. `EachCommandLeavesARecordWithItsExitStatus` reads the service log records. I should look at whether any of its cases is a stopped transfer whose logged status would now read 4.

The fixture also needs to move. The `CliProgram` test class, `SmallSet`, `ControlOf`, `CliResult`, `Lines` and `LogRecords` all live in the anonymous namespace of this test file. I want them in a shared header, `CliProgramFixture.h`, so that another process-level test file can use the same data root, simulator start-up and CLI runner. I'm moving them out of the anonymous namespace and marking the free functions `inline`, since the header may be included in several files.

`Cli` gains an optional third argument, a function run in the child before parlix-cli starts, through `setChildProcessModifier`. This is probably for tests that drop root to check file permission failures. It is defaulted, so every existing call in this file works unchanged. This file then only includes the header and keeps its tests in the anonymous namespace.

The tests must pin down three things. A `write-all` that the control stops exits 4 in each of the five languages, while differences, a refused row and clean runs keep 1, 1 and 0. `apply` after a stopped compare exits 4 for each row set and still prints the stopped-transfer text first. The plain differences case of `WriteAllVerifyNamesTheValueTheControlKept` stays at 1, which shows the split did not move the difference case.